The render tool paints a spread from its script's bytes exactly as saved. An author who types a script in UTF-8 therefore sees captions like "Café" or Cyrillic text come out garbled, even though packing now stores such a script with each caption in its font's code page. The preview should show what the packed book will show: a UTF-8 script should paint the same as the same text saved in code pages. A letter that the caption's code page cannot hold should stop the render with a file:line error, and no image should be written.

Linting and the contact sheet already read a script through a shared authored-script reader, and packing converts it with ScriptFromUtf8. That reader turns a UTF-8 script into code-page bytes: each caption in its font's character set, link names in Windows-1252. It also reports a line-numbered fault when a letter does not fit. The render tool's tests only cover scripts that are already in code pages, plus the usual failures: a missing file, an unknown object, a bad colour, a bad size, or a non-PNG output. So the tool probably still loads the script file directly. That breaks the promise that a preview looks like the book.

The fix is for the render tool to load its input the way quirn-sheet's expand step and the lint's ReadScript now do. It should read with ReadAuthoredScript, turn each ScriptTextFault into a "path:line: error: message" line, exit 2 before painting anything, and hand the converted bytes to the plan. I would rather reuse that reader than convert inside the renderer. If the renderer converted on its own, it could drift from what quirn-pack stores, and the whole point is that the preview and the packed book agree. The exact wiring in the render tool's source still needs a look.

This file holds the tests that pin that behaviour down. The fixture gains a lacks.seb whose caption is the UTF-8 letter Ж, and the font has no FontCharset. So the caption falls in Windows-1252, which has no Cyrillic. The problem table then expects exit code 2, a message containing "lacks.seb:3: error: the caption holds", and no out.png. Line 3 is the Caption line, so the test also checks that the line number points at the caption and not at the object. I match only the start of the message, so later wording of the fault text does not break the test.

The positive test writes the same two-caption script twice. One copy is UTF-8: "Café – “ok”" in the default charset and "Жук" with FontCharset=204. The other copy is the hand-made code-page bytes, where é, the en dash and the curly quotes are 0xE9, 0x96, 0x93 and 0x94, and Жук is C6 F3 EA. Both copies are rendered, converted to RGB32 and compared pixel for pixel. The dash and the quotes matter here. They sit in Windows-1252's 0x80–0x9F range, which a plain Latin-1 conversion would get wrong. The Cyrillic caption checks that the font's charset, not a global default, chooses the code page.

I assert that the first image is not null before comparing. Two null images would otherwise compare equal and pass the test without rendering anything. The temporary files are named after each form so the two runs cannot overwrite each other.